The editor dialogs (the response editor, response block editor, character editor and find window) all reach into the main window's session object and into a scattered set of helper headers split between the editors and mainwindow directories. That ties every dialog to the main window's internals and makes the dialogs hard to reuse or test on their own. The dialogs should depend only on a small, shared UI-level context. Their behaviour should stay the same.

Today ResponseEditor takes an EditorSession& and keeps it as session_. It uses it for three things only. texts() gives the UiTextTable used while building the form. document() is passed to LoadResponseForm in load(). showError() reports a bad encoding of the text or conditions field in accept(). The includes pull fixed_layout and editor_commands from editors/, and document_text, editor_session and ui_text_table from mainwindow/. The other dialogs follow the same pattern, and some of them also use apply(), dialogs() and goToProblem(). So the real dependency is a narrow interface, not the whole session. I will have each dialog take an EditorContext& held as context_, and move the shared helpers under ui/.

I am not adding a wrapper or typedef around EditorSession, because that would keep the mainwindow dependency alive. For this file the change is mechanical. It swaps the constructor parameter and the member, and repoints the three call sites. The editor_commands include goes away, and ui/window_placement.h comes in for the opening placement, which probably uses kOpeningPosition. I still need to check that window_placement really provides whatever editor_commands supplied here. The header has to change to match. Every place that constructs one of these dialogs (for example ResponseBlockEditor passing context_ into ResponseEditor) must pass the context instead. Tests should pin down that load() fills the fields from the context's document, and that an unencodable entry calls showError on the context and keeps focus on the field at fault.